A proxy value can carry a token in its query or fragment as well as a password in its login. Today only the password is hidden when a transfer's outcome quotes the proxy or libcurl's error words. Any secret in the proxy value should stay out of every text the program makes, including the outcome and error messages.

Right now `end` in the transfer fills `outcome_.proxy` from `proxy_without_password(proxy_)`. It runs libcurl's words (the given text, the error buffer or `curl_easy_strerror`) through `text_without_proxy_password`. Both are thin wrappers in the proxy module over `value_without_password` and `text_without_password`, so a token in a query or fragment passes through whole. I could widen those two wrappers, but they add nothing. The endpoint lookup already masks values directly, so I'd rather move the masking to one place that hides login, query and fragment. Then the transfer calls `value_without_secrets` and `text_without_secrets` straight from `secret_mask.h`, and the wrappers can go. That leaves `proxy_has_login` in their place in the proxy module.

The comments in the transfer header and the proxy header need to say "secrets" instead of "password". The submission test should include the secret-mask header, not the proxy header. The tests should pin down that a proxy value with a password, and one with a query or fragment token, never shows either one in `outcome.proxy`, `words` or `text`. That includes failures where the proxy's name does not resolve.